Drawing the board currently changes the game. Ball animations and bomb fuses only move on while the board is being drawn, and a bomb whose fuse has run out goes off in the middle of a draw. So the moment a bomb explodes, the score and chain that follow, and whether it happens at all depend on how often the window redraws. Drawing should be a read-only look at the board. Time-driven changes should happen in the board's update, so that play runs the same whether a frame is drawn zero, one or several times.

Right now BoardGraphics::Draw takes a mutable BoardState and passes the frame time into DrawCell. For each cell, DrawCell steps the highlight sprite with UpdateAt(now), calls Update(now) on the ball there, and then reads the cell again, because a Bomb's Update can call Explode and remove itself from the board. Draw also calls board.DrawEffects() on the mutable board. Separately, Game::Draw draws the moving ball along its path after the board. So the renderer is where animation time advances and where bombs detonate. Skipping a frame delays a blast, and drawing twice in one frame does nothing useful except make the code fragile. Bomb keeps a raw board pointer that it sets in OnArrive and OnBlast, and that pointer doubles as its "armed" signal.

My fix is to move all the mutation out. Ball::Update, and Bomb::Update which overrides it, will take the BoardState& explicitly. Bomb then only needs a boolean armed flag instead of a stored pointer, and it explodes through the board it is handed. The board's own update should walk the balls and call Update with the current time; that side needs to be checked when I wire it in. For the highlights, BoardGraphics gets an Update(now) that the board's update calls. It steps the highlight sprites only when m_highlightCells is set, because those are the only highlights drawn.

Draw, DrawCell and DrawSuggestion all become const and take a const BoardState. The ball is read once by reference, since it can no longer vanish during a draw. Effects are drawn through board.Effects().Draw(). For that to compile, Effects() needs a const accessor and the effects' Draw has to be callable on it, which I still need to confirm. I considered keeping the moving-ball drawing in Game, but then the board's draw would not cover the whole picture. Instead Game builds a small description of the travelling ball, holding its sprite and position, and passes it in. Board draws it last, after the demo cursor. When the board is not Moving, the move is not shown, or the path index is out of range, Game returns an empty one, and Draw checks for a null sprite. Positioning a sprite still calls SetPosition on that sprite, which is fine because the sprite belongs to Game and is not board state.

There is one edge case. DrawCell still skips the selected cell during the Moving phase, so the ball is never drawn twice. Also, a bomb whose fuse ends between an update and a draw will now be drawn once more, as it stands, and then go off on the next update.

For tests, I will rewrite the existing bomb test so that after the fuse runs out, a draw still shows the bomb and leaves it on the board, and Update then removes it along with its neighbour. I will also add a test that records the board state around each draw, covering balls, pending flags, sprite states, phase, score, chain and running and started effects. It will check that drawing changes none of that, and that the frame where the bomb explodes is the same whether the board is drawn never, once, twice, or only on some frames.